When a user folder on the machine has a name whose bytes are not valid UTF-8, the agent cannot save its settings, because that name goes into the stored document's user list. The name should instead reach the document in a form it can hold, so that saves keep working.

localUserNames turns folder names into account names, and those names end up in settings.additional.users. Probably the names are passed through byte for byte. A folder such as "b\xff" "d" then yields a string the JSON encoder rejects, and encodeSettings fails. The end-to-end test in the other file expects no "Error saving settings" in the agent output, so that error is probably how the failure shows today. I'd rather sanitize the names at this point than make the encoder lenient. That way every consumer sees the same name, and valid names, including ones with multibyte letters, stay as they are.

Each invalid byte becomes U+FFFD, and a truncated sequence at the end counts as well: "caf\xc3" becomes "caf\uFFFD". "z\xc3\xbcrich" is already valid and must pass through unchanged. The test should cover all three cases and also check that encodeSettings succeeds on the result. The existing behaviour of matching system folders by exact name should not change.